When a ticket is printed through the system's print dialog on a PDF queue, the printed page does not match the ticket. The dialog gives back the queue's default paper whenever that queue does not list the roll's size, and it also gives back the queue's margins. The ticket therefore comes out on the wrong paper size, inset by margins, instead of on its own 80 mm page. The printed job should be one page that is the roll's width and the ticket's own height, printed edge to edge, with a barcode that still scans.

Today `prepararImpresoraPdf` sets up the printer for the ticket. After the seller confirms the print dialog, `imprimirPaginasPdf` reads the PDF and paints its pages onto whatever `QPrinter` the dialog returns. The dialog can swap in the queue's default paper when that queue does not list the document's size, and it also puts back the queue's margins. Nothing restores the layout after the dialog closes, so the ticket lands on the queue's paper with margins. My fix is to have `imprimirPaginasPdf` set the page layout again from the first page's point size, using the existing `disposicion` helper, and turn on full-page printing just before painting begins. Doing it at the moment of printing catches whatever the dialog changed. Fixing it only during preparation would not, because the dialog overrides those settings afterwards.

To test this, the test has to let the real dialog appear. I pass `nullptr` to `ServicioImpresionPdf::fijar`, then run a timer that looks for a visible `QPrintDialog`, records the printer's docName and accepts the dialog. The test then checks that the fake cupsd received exactly one job on queue 1. That job must be one page, about 226.77 points wide (80 mm), with the same height as `reciboBoletoPdf` produces for the same sale. If zbarimg is installed, the test also reads the Code128 barcode and checks it matches the ticket number. The docName should be "Boleto_" followed by the ticket number.

There is a catch in the CUPS test harness. The CUPS client library keeps the server and its connection per thread, and the dialog prints on the calling thread. Setting `CUPS_SERVER` in the environment is therefore not enough when an earlier scheduler has already been used on that thread. The harness should call `cupsSetServer` with the socket when it starts and `cupsSetServer(nullptr)` when it tears down.